The device search misbehaves in two ways. When a search ends without finding a unit, either because it runs out of addresses and speeds or because the user closes the finder window, the Address box is left on whatever address the search last tried. The link is also forced back to a fixed start rate instead of the rate it had before. Pressing Find Device a second time while a search is running restarts the round from address 0. A search that finds nothing should leave the address, speed and link rate exactly as they were. A second press should leave the running search alone and tell the user that a search is already under way.

Today DeviceFinder handles a search that ends without a unit in one of two ways. When the round runs out, it sets the link back to kStartRate and calls ShowLinkRate. When the user closes the finder, Closed does the same and then calls SelectFoundAddress, which leaves the Address box on the last address tried. That is why the current test expects ItemIndex 1 after a close. Session::FindDevice has no check for a search already in progress, so it starts a fresh timer, and the test sees "OP0", "OP1" sent twice.

My plan is to record the address index, speed index and link baud rate at the start of the search in StartSearch. A new RestoreSelection method puts all three back, and it runs on every "not found" path. Closed only restores when a search was actually running and nothing was Found. That way a successful search still keeps the found address, and closing an idle finder changes nothing. I am restoring the recorded rate rather than kStartRate because the user may have picked a different rate before searching, and snapping back to a constant is the behaviour being complained about. On the Session side, FindDevice returns early when finder->Searching() is true and sets kSearchRunningText in status panel 0. I prefer that over restarting, because restarting throws away the progress already made.

There are edge cases. The saved values use -1 and 0 as "nothing recorded" markers for when selectors or the link are absent, and RestoreSelection skips those. OnFinished now fires after the restore, so listeners see the restored state.

The tests need to pin the following down. In the exhaustion case, set the address to 5 beforehand and expect 5 afterwards, while the speed box still shows 115200. In the double-press case, the second press must leave the status text set and the written commands must run OP0 through OP3 with no repeat. After a close with no unit found, the address must be back at 0. A comment in the terminal test notes that a typed line is not echoed. That relates to the separate OnSend echo work in Session, which also turns the expected ID line into "> ID" in the detection tests.